The MQTT side wakes the process far more than it needs to: a fixed one-second housekeeping timer, and one acknowledgement wake-up per published topic on every tick. It should wake rarely. Tests must still be able to shorten the MQTT time-outs and back-off.

Today the monitor takes the MQTT client's options through its construction hooks, as an optional `MqttTiming` next to `ReconnectTiming`. `applyMqtt` falls back to a default-constructed `TMqttClient::TOptions` when the option is unset. Part of this work is in the client: the keep-alive timer becomes a coarse 5-second timer, and a tick's state publishes are corked into as few segments as fit. While touching that path, I want the timing to be a plain public `MqttTiming` member on the monitor. It starts as a default `TOptions`, which matches the old `value_or` fallback, so production behaviour is unchanged. Tests can then assign it directly instead of building a hooks struct just for this. `applyMqtt` passes the member straight to `Start`.

The member is read only when MQTT starts, so a new value takes effect at the next start: `ApplySettings`, or a reload that changes [MQTT]. Any test that set the timing through the hooks needs updating to assign the member. A test should pin down two things. A shortened `MqttTiming` on the monitor really shortens the reconnect, and a tick with several due topics still publishes every one of them with cork on.